The tool-calling chat step waits for the engine's whole answer before anything happens. The user sees nothing while a long reply is written, and cannot stop the step. An engine that goes quiet holds it until the total time limit runs out. The answer is also read and parsed whole, however large or deeply nested it is.

The step should be able to show reply text as it arrives and stop promptly when the user cancels. It should give up early on an engine that never answers or stops sending. It should refuse oversized or overly nested engine JSON instead of building it.

Today `chat_tools` builds a request with `"stream": false` and hands it to `http_fetch` with only a total timeout. It sorts out client-unavailable, before-head, non-2xx and mid-body failures. Then it parses the whole body into an `ordered_json` and returns its `message`. Nothing can interrupt it, and nothing reports progress. An engine that accepts the connection and then sends nothing is only caught by `time_limit`. The body has no size cap, and it is handed to the parser without any depth check.

The pull path already streams newline-delimited JSON through `http_stream` with a line buffer. It is also gaining cancellation, head and stall timeouts, and bounded parsing. I want the chat step on the same footing. The request gets `head_timeout` and `stall_timeout` from the caller's `StallLimits`, a `max_body_bytes` cap, and the caller's cancel token. Streaming is chosen by whether the caller supplied a fragment callback. That keeps one entry point, and callers that pass no callback keep the single-answer behaviour with `"stream": false`. The request body builder takes the stream flag so both modes share one wire format.

I split the error handling into small helpers so both paths agree. A cancelled transfer becomes `Outcome::cancelled()`, checked first. Client-unavailable and before-head failures both go through `engine_transport_error`, as before-head failures in the pull code now do. Client-unavailable used to return the raw error text, so I still need to check how that helper words that case. A non-2xx answer turns into `engine_error_message` built from the body, and a body that was not read whole counts as empty. The whole-answer path also treats `too_large` as the over-limit failure. It runs `json_within_limits` before parsing, so a deeply nested answer is never built.

The streamed path feeds chunks to `LineBuffer` once the status is 2xx. For a refusal, it collects the chunks into a capped error body instead. Each line gets the same limit check and is then parsed leniently. Unreadable, over-limit and non-object lines are skipped, as in plain chat. A line carrying a string `error` stops the transfer, and that text becomes the failure. A line with a `message` is merged into the running message. If it carries non-empty string `content`, that text goes to the callback. After the transfer, a final line that lacks a line feed still has to be handled from `lines.rest()`. A mid-body transport failure is reported only after any engine error, since the engine's own text says more.

Merging gets its own public function, `merge_streamed_message`, so it can be tested directly. `content` and `thinking` strings concatenate. `tool_calls` arrays are appended to, since calls may arrive across lines. Keys not yet seen are added. Other keys are overwritten, except that a later null does not erase an earlier value. If either side is not an object, the newer value simply replaces the held one.

The header needs the new `chat_tools` signature, the stream-options type and the merge declaration. Every caller has to pass limits and, where wanted, a stream. Tests should pin down several things:
- The request body carries `stream` true or false as asked.
- Fragments are forwarded in order, and empty content is not forwarded.
- Split `tool_calls` end up concatenated, and a null does not erase an earlier value.
- An `error` line fails with its text, and a trailing line without a newline still counts.
- Non-2xx streamed replies produce the usual engine error message.
- Cancellation yields a cancelled outcome.
- Over-deep whole answers fail with the over-limit text.

The new JSON fuzzer should also exercise these readers.